A selected filled chip draws its title in plain white on the raw accent colour, and its count in the ordinary secondary grey. On some themes this is hard to read. On a dark theme whose accent is light, such as a teal, white text has too little contrast. The secondary-grey count on an accent fill can be hard to read on any theme. Selected chips should keep their title and count legible on the accent in every theme, the way prominent buttons already do. The count should still look quieter than the title.

Today Chip::paintEvent fills a non-outlined chip with the accent when m_selected is set and with controlBackground otherwise. On the selected fill the title is NamedColor::white and the count is always NamedColor::secondary. Neither colour is checked against the fill. A light accent leaves white text faint, and the grey count can vanish into the accent. ProminentButton already solves this inline. It picks white or near-black text, then darkens or lightens the fill until the text reaches the text contrast.

I want that logic in one place in Theme rather than copied a second time. Theme::readableOn returns both the adjusted fill and its text, and the chip uses both. I have to fill with the adjusted colour too. Keeping the raw accent would bring back exactly the failure on a light accent. For the count I need a colour between the text and the fill that stays readable. ProminentButton's disabled-text loop already does this, and it becomes Theme::softened. The count's digits are small and thin, and smoothing takes away some of their contrast. So the chip asks for a higher minimum, 5.5, instead of the default of 4.6. The unselected and outlined chips keep primary and secondary exactly as before. I capture a single `filled` flag so the fill and both text colours agree.

Edge cases: readableOn stops after 30 steps, so a pathological accent may not quite reach the target. softened falls back to the full text colour if no blend between 60 and 95 percent qualifies, which is acceptable. A test should render a selected chip with a count in the light and dark palettes. It should check that the title reaches at least 4.5:1 against the painted fill and the count at least its minimum, and that the count is lower in contrast than the title.